The Pack Builder runs its pack search on the window's thread and keeps the window alive only by pumping events from the search's progress callback. That is how the progress bar moves and how Cancel gets heard. A cancelled build should leave the pack that was built before it on screen, and that pack should still be savable as it was built. I want the search to run off the window's thread, with Cancel stopping it. The window's tests should check that a cancelled build says so, changes nothing, and leaves the window ready for the next build.

Today the tests cancel a build from inside the event pump. The case loop sets `pump.onEvents` to click "cancel" and counts `pump.calls`. It then asserts that only a search lets events run, so calls happen only in the cancel cases. All of this rests on the search calling back into the pump on the window's thread. Once the search moves to a worker thread behind a `QFutureWatcher`, the pump is probably no longer called at all, so that mechanism and its assertion must go. There is also a second effect: clicking "build" now returns while the search is still running. Every caller of the `Build` helper would then read the message and the map too early.

The helper therefore has to wait for the end of the search itself. The "build" button is enabled again once the search is over, so I wait on that with `QTest::qWaitFor`, allowing up to 30000 ms. For cancelling, I considered sleeping or clicking Cancel straight after Build, but either would race the worker. The fixture's `PackSearch` clock is read on the search's thread, so I make it block on an atomic `searchHeld` through `wait(true)`. The helper sets `searchHeld` to the `cancel` argument before clicking "build". When cancelling, it clicks "cancel" while the search is held at its first clock read, then clears the flag and calls `notify_all`. The cancel flag is therefore set before the search can go on, and the cancel path stays deterministic. Impossible builds probably fail before any search starts, which is why the hold is only set when `cancel` is true. Otherwise nothing would ever release it.

Outside this file, the controller needs the worker search, the `BuildEnded` slot, the shared cancel flag and the kept `built_` pack. The fixture needs `searchHeld` and the blocking clock. I still need to check that the controller's destructor sets the cancel flag and waits for the search, since a test that ends early would otherwise leave the worker blocked or running.

For the test, the impossible-or-cancelled cases keep their checks: the message, an empty map, "save" disabled and "build" enabled. Only the pump checks drop out, and the comment loses its mention of letting events run. In the save test I build a 4×3 pack of grade A and record `MapIds()`. I then run a cancelled 5×4 build over A and B and check two things: the message is exactly "Build cancelled.", and the map still equals the first pack. The save that follows must store that first pack, which pins down that cancelling keeps the earlier pack rather than clearing it.